When the device reports that it is in setting mode and then drops the link at once, the monitor can crash. The loss arrives while the "Current is setting mode, Please set the working mode" question is still open, and answering No then brings the window down. The question should stay as the only dialog, the title should show "TARN - Communication fail", and No should close the monitor cleanly.

My reading is that the setting-mode question is asked with a modal message box right inside the status handling, so it runs a nested event loop. If the link drops while that box is open, the drop is handled inside that loop, in the middle of a status step that has not finished. When the user answers No, the rest of that step runs on panel state the drop has already torn down. The likely fix is to finish the status step first and ask the question afterwards, the way postReconnectQuestion already queues its question. That is better than adding guards after the box returns. I also need to check that the drop does not open a second question, such as the reconnect one, on top of this box.

The test belongs next to the lost-link cases and uses a "Setting-Closer" device. It waits, with an 8000 ms limit, for the modal box and checks its text. It then waits for the failure title while the same box is still the active modal widget. After clicking No, it checks that the dialog is hidden, that the panel is closing, and that no message box is left open.